When a world pulls in other VRML 1.0 documents with WWWInline, the parse errors in those documents are not reliably reported under the document that holds them. This is worst when an inline itself names another inline. Each parse error should read "NAME:LINE:", with NAME being the document that actually contains the fault (the world as the user named it, or the inline) and LINE its line there. This should work for local files and for http. Inline errors should still count towards the world's "more parse errors" total.

There is a second problem. A gzip-compressed inline that is cut short is refused with a misleading reason, because its start unpacks to a valid header. It should be refused as gzip data that cannot be unpacked.

Today `WorldReport::Reading` takes a URL and a world flag. While a `Reading` lives, every message from the reader is attributed to `source`, which is the world's name or `ShownName(url)`. The destructor restores the previous source. That works only if the plug-in knows, around each parse, which document the reader is parsing. But inlines named inside an inline are probably fetched and parsed by the reader itself, in the middle of the outer document's parse. The plug-in never gets a chance to open a `Reading` for them, so their errors land under whatever document the plug-in last announced.

I could try to push more `Reading` scopes from the plug-in. It cannot see the nested parses, though, so the reader has to say which document each parse is about. I will add a read-begin observer next to the existing error, read-end and inline-refused observers. `WorldReport` installs it in its constructor and restores the previous one in its destructor, like the others. Parses can nest, so I will keep a stack of begun-but-not-ended parses, each holding the name to print and whether it is the world. A begin pushes, the existing read-end pops, and an error goes to the top of the stack.

The world must still be named as the person typed it. The URL the reader reports may differ from that, for example after the plug-in resolves it. So I will not match on URL. Instead, the world's own parse is simply the first parse begun while a world-flagged `Reading` lives. `Reading` then only needs the flag: it saves and sets `worldParsePending` and the muted state, and restores both afterwards. Callers that pass a URL today need updating, and the reader needs to call the new begin observer with each document's URL.

The truncated gzip case comes from `InlineRefused` calling `WhyNotAWorld(url, start, true)`. When the first bytes unpack to "#VRML V1.0 ascii", that path names the header, which says nothing useful. The reader knows it failed to unpack the whole stream, so I will pass that down as an extra flag on the refused observer and on `InlineRefused`. When the flag is set, the reason is the existing "it is gzip-compressed but cannot be unpacked" text. I will pull that text into one constant so both paths say the same thing.

For edge cases, errors in an outer inline that come after a nested inline has finished must go back to the outer document. The holder file in the test covers this: it has the inline on line 2 and its bad field on line 3. Errors in the world that come after all its inlines have ended must still carry the world's name and its own line count. Inline errors that go past the listing cap must still add to the world's "more parse errors" total rather than to a separate count. Muting for an already refused document has to survive the stack changes.

The test will write an unclosed separator, stray braces, a holder whose inline sits in a subfolder, that subfolder file, and a half-length .wrz. It runs over both files and a loopback HTTP server. It checks that the world's own error comes first, under its own name and line, and that each inline's error appears as "NAME:LINE: message". None of these inlines may be reported as "cannot show". The truncated .wrz should get the unpack reason. A separate world inlines a file with 25 bad fields. Its first line should name that file at line 2, line 21 should still be listed, and the world should report "5 more parse errors".